The GUI test fixture still refers to the old form-style names: the TVOForm main window from VO_Main.h, the TxtForm editor with its TDMemo memo, and the Video widget. The main window and its parts are getting descriptive names, so the fixture has to follow. That keeps the GUI tests compiling and readable.

The fixture includes VO_Main.h. It owns a std::unique_ptr<TVOForm> and reaches the script editor through form->TxtForm->TDMemo as a ScriptMemo. The comment on videoPicture still names the Video widget. Once the main window is MainWindow in MainWindow.h, these names no longer resolve. The editor window becomes textEditorWindow, its editor scriptEdit of type ScriptTextEdit, and the display widget screenWidget. I am making this a straight rename with no change in behaviour, so memo() and videoPicture() stay exactly as they are apart from the names.

The test files that use the fixture have to change along with it. The helpers that take a ScriptMemo& now take ScriptTextEdit&. Uses of bList, pList, Panel1, StatusBar1, HexForm and the menu members all move to their new names, and the size check goes through defaultSize(). Expected strings such as the "MainMenu1" object name and the action names in menuOrder stay as they are. That way the existing tests show that the visible strings and behaviour did not change.